When a recording is played back in a window of a different shape, the picture is stretched to fill the whole window. Faces and objects come out distorted. Playback should keep the recording's own proportions and show the whole picture centred, with black bars filling the leftover space. It should look the way the recording actually is.

Right now FfmpegPlayer::Show asks sws_getCachedContext to scale each decoded frame straight to the window's width and height. It writes into a fresh zeroed Bitmap of that size, so any difference in aspect ratio turns into stretching. A zeroed buffer is also fully transparent, not black. I want the whole frame visible with nothing cut off, so cropping the middle, as the camera source now does, is wrong for playback. What I need is a fit. I'll use CentredFit from the proportion header to get the inner rectangle, scale to inside.width by inside.height, and start from BlackBitmap(width, height) so the bars are opaque. Then I point the destination row pointer at inside.x, inside.y in that buffer. I keep the stride as the full window's width * 4, so sws_scale writes straight into the box with no extra copy. That avoids going through FitBitmap, which would scale first and then copy rows.

Edge cases: when the shapes match, the fit should be the whole window, and the offset is then zero. The scale context is cached, so a window resize between frames simply rebuilds it. A test should check that a picture of another shape keeps its proportions, with black, opaque bars on the correct sides.